Today the update page cannot reach a camera that answers no read. A camera whose firmware is broken stays unreachable, because an upgrade runs only after the configuration has been read. Users need a way to send a package to such a camera, during the boot window of a power cycle, after they confirm the recovery. The result should then be checked against the package's versions.

Right now OnUpgrade refuses to send anything useful to a camera that gave no read. The run's readiness check in RunEvents needs both PortOpen and ConfigRead, and the plan handed to Start always has its restart and verify set off. Version checking happens only in OnCameraRead, and only when m_bVerifyPending is set after a reopen. So a camera with broken firmware, which can probably be reached only through its boot window, never gets new firmware. I'll treat a missing read as a request to recover. If the host is still reading, I show PortNotReady. Otherwise I ask AskRecover. Once the user agrees, I skip the Choose check, because without a read the current versions are unknown and every image should go. I also keep the choice in m_bRecovering, so that the readiness lambda accepts an open port without a read.

For a recovering run, StartRun sets bRestartAndVerify and nRecoverWaitMs from kRecoverWaitMs, which is 60000. The run then restarts the camera, reads it and checks its versions itself. I take the version logging out of OnCameraRead into LogVersions so the run can use it. I also add KeepImageEntry, so the kept log records an image with empty replaced versions, since what the camera ran is unknown. A new event logs LogRecoverWaiting with the wait in seconds. While recovery runs, the buttons and port choice are disabled. They have to be enabled again when the run finishes, and m_bRecovering has to be cleared. Tests should cover the not-ready refusal, a declined prompt, a plan that carries the wait, and skipping Choose.